A list parameter's choice index comes from a plain float-to-int cast of the rounded step. If a host sends NaN or a huge value, that conversion is undefined and yields an arbitrary index. The index should stay predictable: NaN should give the first choice, and out-of-range values should clamp to the int limits in their direction. Tests should cover these cases.

Right now getChoiceIndexForValue returns 0 when the parameter is not a list or has at most one step. Otherwise it rounds (stepCount - 1) times the normalised value and casts straight to int. The normalised value comes from the host unchecked, so NaN or something like 1e30 reaches that cast. Converting a float outside int's range, or NaN, to int is undefined behaviour, and the resulting index can be anything. I keep the rounding, then check the step with a negated comparison, not (abs(step) < float(INT_MAX)). That form also catches NaN, because every comparison with NaN is false. A step that fails the check maps to INT_MAX if positive, INT_MIN if negative, and 0 otherwise, which covers NaN. Clamping to the valid list range might seem more natural, but it would change the existing half-away-from-zero rounding behaviour for ordinary out-of-range values, so I saturate at the int limits only. Callers that index arrays still need a look to make sure they bound the result.

In the test, I widen the existing zero-index case and rename it to include NaN. I build a list parameter from threeNames with unit type 20 and check three things: NaN gives 0, 1e30 gives INT_MAX, and -1e30 gives INT_MIN. This needs <limits>.